The per-period learning bookkeeping is written out twice: once in the headless simulation and again in the interactive app's statistics code. Each copy tracks the deaths per period and the player's tally since the last point, for both the main world and the control world. The two copies can drift apart, and the control-world path copies the main one by hand. I want one shared way to take a learning period so that both front ends record the same numbers.

Right now CSimulation holds two CDeathsInPeriod members and a CWorldTally for the main world, plus another CDeathsInPeriod pair and a CWorldTally for the control world. sample() calls take() on each population, computes the tally with since() and advances m_lastTally. It then builds the learning-file line and the graph's SPeriod values inline. The control branch repeats all of that except the learning-file line. statistics.cpp holds the same state again as globals, with its own periodOf and playerPeriodOf helpers. I will fold the per-world state into one recorder object that takes a game controller and returns a period. That period can produce the red, green and player graph rows. This is better than promoting periodOf to a shared header, because the tally's "last" snapshot has to travel with the deaths state. The learning line moves into writeLearningLine.

m_aLastAliveSteps stays in CSimulation for now, because alive steps come from m_pSummary and not from the world. Its comment has to change, since "then" no longer points at a tally member. The "nan" behaviour for periods without deaths and for pools still filling has to be kept. A test should check that the learning file's columns and graph points are the same as before, for both the run and the control baseline, across consecutive periods. The headless simulation and the app should each be run to confirm this.